Several test files each carry their own copy of the same helpers. One is a throwaway temporary folder that cleans up after itself. The other turns bytes into a JSON string literal. The copies have already drifted apart: they use different folder prefixes and escape non-ASCII bytes in different ways. Each test should use one shared version of each helper, so that a fix lands everywhere at once and the tests cannot quietly disagree about how text is encoded.

This server test header defines a temp_folder class. It builds a mkdtemp pattern under the system temp directory, with a prefix that defaults to "updater", aborts if creation fails, and removes the tree in its destructor. The header also defines an inline json_text. It escapes quote and backslash, and writes bytes below 0x20 or at or above 0x7f as \u00XX with lowercase hex, so the server maps them back to the same Windows-1252 byte. The chooser test has its own temp_folder with a fixed "chooser" prefix. The download test has its own json_text, built with snprintf and "\\u%04x". For bytes it probably gives the same output, but it is still a separate copy.

I'll move both helpers into shared headers and include them here. I'll keep the server_test and chooser_test names working with using-declarations, so callers such as temp_folder t("updater") or json_text(x) in those namespaces need no edits. That is less churn than rewriting every call site. It also avoids a thin wrapper in each namespace, which would just be a new kind of duplication. The shared temp_folder has to accept a prefix argument, because this header passes one. It also needs a sensible default, because the chooser test constructs it with no arguments. Whether that default matches the old "updater" or "chooser" names needs a look, though the name only affects the folder label.

The shared json_text must keep the exact escaping shown here, including the 0x7f boundary and the \u00XX form, or the server round trip breaks. A test should pin a byte like 0xe9 to \u00e9, check that quote and backslash are escaped, and check that the temp folder is gone after scope exit.